The letter-case and leading-character choice lists are hard-coded German strings. Translators cannot reach them, so a translated window still shows "alles groß", "Leerzeichen" and the rest in German. The window should show these choices in the user's language. The words typed on the command line for --case and --lead must stay exactly as they are, so that existing scripts and saved settings keep working. Any code that compares or stores these entries must still see the German values.

Today LetterCaseEntries() and LeadCharEntries() return lists built from QStringLiteral. The strings serve as labels and also as the keys the command line matches for --case and --lead. lupdate does not pick up plain literals, so nothing offers them for translation. I can't just wrap them in tr() or QCoreApplication::translate() at construction time. That would change the values the CLI parses and probably the values that get compared or saved elsewhere, and both depend on the German text.

So I keep the lists German and mark each literal with QT_TRANSLATE_NOOP in a "ChoiceLists" context. That makes lupdate collect them without translating them at runtime. QT_TRANSLATE_NOOP yields const char*, so a small helper, entries(), turns an initializer_list of them into a QStringList with fromUtf8. Several literals contain non-ASCII characters such as "groß". I also add EntryCaption(entry), which calls QCoreApplication::translate("ChoiceLists", entry.toUtf8()) for display only. If no translator is loaded, or an entry is unknown, it returns the German text unchanged.

What still needs a look is the window side. Combo boxes should display EntryCaption(entry) while keeping the German entry as item data or index, so selection logic stays the same. EntryCaption also needs a declaration in the header. A test should load a translator, or check the identity case, and assert that the CLI still accepts the German words and that the window shows the captions.